The sheet for choosing an activity's location from suggestions gets its "Current" area and its check mark wrong in two ways. A stored name that differs from a suggestion only in Unicode form (for example "Zürich" written with a combining diaeresis) is not marked as current. And when the stored city changes while the sheet is open, through a save elsewhere, the sheet keeps showing the old name, the old check mark and the Clear button. The sheet should always show the stored city as it is now, matched by canonical name, so people are not misled about what is saved.

Right now the sheet reads `model_.currentCity()` once in its constructor, sets the `currentCity` label and the visibility of the current area, and never looks again. In `refreshSuggestions` a row gets a `currentMark` label only if `model_.isCurrent(candidate)` is true at the moment the rows are built. So a save that changes or clears the ride's city while the sheet is open leaves a stale label, a stale mark and a visible Clear button. Separately, the test expects `isCurrent` to treat a decomposed "Zu\u0308rich" as equal to "Z\u00fcrich" but not to "Zurich". That comparison lives in the model and probably needs to normalize both sides before comparing. I still need to check how it compares today.

I want the sheet to react to the model rather than poll it. The model should emit a signal when the stored city changes. The sheet then recomputes the current area and the marks in one place, and the constructor calls that same routine so first display and later updates can't drift apart. For the marks I'll create a `currentMark` on every row, keep pointers to them, and toggle their visibility. Rebuilding all the rows on every city change would also work, but it is heavier and would destroy the row buttons under the user. Toggling must bound the index by both the stored marks and `model_.candidates()`, since the two could differ in length while the candidates reload.

Because every row now carries a mark, the test helper `rowTexts` can no longer treat "the child exists" as "checked". It has to look up the mark and require that it is not hidden. If I don't change it, every row would read as current.

The new test pins down several things. The canonical-form match comes first, with the unaccented name as a negative case. A "Boulder" ride then lists the park first and the city second, with only Boulder checked and "Boulder" in the current label. After setting the city to the park and saving, both the label and the check move. After setting the city to nothing and saving, the Clear button is no longer visible within the sheet and no row is checked. The save call is asserted falsy on success, which probably means it returns an error value.